The splash screen test file does not follow the project's formatting rules. Its include block and at least one long assertion in the logo splash test break the formatter's layout, so a format check would flag the file. Make the file format-clean and leave test behaviour untouched.

Right now the test file separates `<optional>` from `<nlohmann/json.hpp>` with a blank line and places it before `<nlohmann/json.hpp>`. The formatter wants `<memory>`, `<nlohmann/json.hpp>` and `<optional>` in one block, sorted. In `LogoSplashMakesItsModelOnceAndDefaultsToNoCallback`, the `EXPECT_NEAR` on `logo.size.width` carries a trailing comment about 260 design points on a 393-point screen, and that line runs past the column limit.

The simplest fix is to run clang-format on the file and keep its output as it is. That reorders the includes and wraps the long assertion so the comment lands on a continuation line. It looks a bit awkward, and moving the comment above the statement would read better. Still, accepting the tool's layout keeps future format checks stable. Only whitespace and include order change, and the values 272.5, 223.1 and the 0.1 tolerance stay the same. Moving `<optional>` should not affect compilation, so no test needs to be added or changed.